When the options variable in the environment holds a mistake, the program prints an error and exits with the option-mistake status, even if the command line itself asks for --help or --version. That error message points users to the help, which they then cannot reach. Help and version requested on the command line should still answer.

Right now main calls read_program_options, which reads the variable and argv together. If that fails, main returns OPTION_MISTAKE_STATUS at once, and the error line has already been written. Dispatch through find_unix_option happens only on the success path, so a bad variable hides --help and --version entirely. I don't want to loosen read_program_options itself, because a real mistake should still fail. Instead, only on failure, I re-read just the command line with read_run_options, passing nullptr in place of the variable, into a fresh command_line and a throwaway run_options. Then I check the first argument with find_unix_option, limited to a count of 2.

I answer only when that argument maps to print_help or print_version. The original status stays when the command line is itself mistaken, when rest has fewer than two entries, or when some other command is named. Running other commands on a half-read configuration would be wrong. A test should set a malformed variable and check three cases. --help should print the help and succeed. --version should print the version. A plain run should still exit with OPTION_MISTAKE_STATUS after printing the error line.